On a server alias, a monthly reckoning run has no documented guarantees. Nothing states how it stays consistent while the collector keeps inserting calls, or whether two seats may run it at once. Users need server runs to be all-or-nothing, to retire exactly the calls they read, and to leave the collector undisturbed.

The header of this run promises that the pipelines' work is rolled back as a whole and that a killed process leaves the tables as they were, except for the result tables. It says nothing about a server alias. There, a table-level snapshot of the kind a file database allows does not fit. Meanwhile the collector goes on appending calls during the run, so the run must not retire rows it never read. The row-bounding helper in the other file now treats the caller's REPEATABLE READ transaction as the bound: the table is named as it is, and lastRowid() is 0. That only holds if the whole run, pipelines included, sits inside one such transaction.

So on a server I wrap the entire run in a single REPEATABLE READ transaction. If the server aborts it for a conflict, I retry it. A session lock keeps it to one run at a time across all seats. The run does not take its own pre-run copy of the tables and relies on the server's backups instead. The code that opens the transaction, retries, and takes the lock still needs checking against this comment. A test should pin down that calls inserted during a run are not retired by it, that a run retried after a conflict leaves the same result as one that was not, and that a second seat starting a run meanwhile waits or is refused.